The test sources no longer match one consistent layout. Test bodies and helper functions put their opening brace on a line of its own, some files have stray double blank lines after the using declarations, includes are out of alphabetical order, and long expectations wrap by hand in uneven ways. Bring these files in line with the brace-on-the-same-line style used elsewhere, so that automatic formatting leaves them unchanged and later diffs show only real edits. Test behaviour, names and expected values must stay exactly as they are.

At present every TEST in this file, from FixFileName through FixedFieldValue, opens its body with the brace on the next line. The same is true in the neighbouring test files for the Routines, SortPlanner and Settings suites, and in helpers such as loadFrom and expectDefaults. There is also a doubled blank line between the using declarations and the anonymous namespace. None of this is wrong for the compiler, but it drifts from the attached-brace style, and probably any run of the project's formatter would rewrite these lines. That would bury real changes under layout noise.

The fix is purely mechanical. I attach each function's opening brace to its signature, collapse the doubled blank line to one, and let long expressions wrap where a line-length limit would put them. I also sort the include block, so that "app/Settings.h" comes before "base/Text.h". I am applying the formatter's rules rather than tidying by hand, because a hand-tidied file would drift again the next time someone formats it. Only the formatter's own output stays stable.

One spot needs care: the adjacent string literals in the case-conversion tests. properCase("a \xff" "b") and lowerCase("A\xFF" "B") are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xffb" would parse as a single escape, out of range for a char, and not as the byte 0xFF followed by 'b'. The formatter wants to put each adjacent literal on its own line. That is fine, because they stay separate tokens and the concatenation happens after escape processing. I must not merge them into one literal while reformatting. The comment "Bytes that are not UTF-8 pass through untouched." stays above the split call, since it still describes it.

The other files get the same treatment. The long std::vector<std::string> initialisers in the SortPlanner tests are rewrapped so the argument list starts on its own line, or so the continuation lines up one column past the opening brace. The lambda in setFolderExistsTest, the loops, and the EXPECT bodies are otherwise left alone. The Settings test file gets the include reorder. I will check that reordering "base/Text.h" after "app/Settings.h" breaks nothing. It probably does not, since each header should be self-contained, but a header that leaned on an earlier include would show up here.

Nothing in the tests' meaning may move. Test suite and case names stay identical, so filters and reports keep working. The expected strings such as "Artist - Title", "Abba - Sos" and "École Öffentlich" are untouched, and so are the settings toggles like scoreToSpace, percent20ToSpace and lowerCaseFirst. The UTF-8 text in the literals must survive byte for byte, including the Cyrillic and accented samples and the "–" en dash in the removed-characters test. I will make sure the editor does not normalise or re-encode them.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case still passes with the same expectations. Running the formatter over these files afterwards should produce no further edits. If it still wants to touch something, such as the long settingsFileNotice expectation in the Settings tests, I will let it have its way rather than hand-tune it, so the files stay fixed under formatting.